The analysis-thread section of the benchmark prints each frame's cost in microseconds and an "FFTs/s" figure, but nothing tells a reader whether that cost is good or bad. The file's own rule is that every figure that can be is printed as a ratio against a reference, and this section breaks it. For each mode and FFT size, the section should also show the least the frame's transforms could cost, measured with a well-planned FFTW transform, plus the ratio of our cost to that. Separately, the audio-thread instruction benchmark needs to run in the default run as well.

Today benchAnalysisThread times one pass of processPendingSamples per frame for Classic and Enhanced at each FFT size. It prints the per-frame time, a throughput of transforms / perFrame labelled "FFTs/s", where transforms is 3 for Enhanced and 1 otherwise, and the real-time share at 48 kHz for the display's hop. Throughput is just the inverse of the per-frame time scaled by a count, so it adds no information. It also says nothing about how much room we have. The header comment says every figure that can be is a ratio against a reference, and the natural reference for a frame of transforms is the fastest single-precision real FFT available.

So I'll measure, once per size in fftSizes, a real-to-complex FFTW transform planned with FFTW_MEASURE on buffers from fftwf_alloc_real and fftwf_alloc_complex, so both alignment and plan choice favour FFTW. The output needs size / 2 + 1 complex bins. I fill the input with seeded noise from juce::Random and time fftwf_execute through the existing secondsPerCall helper, so the bound is measured the same way as our own figures. Then I destroy the plan and free both buffers. I'll cache the results in a std::map keyed by size before the mode loop, because MEASURE planning is slow and should run once per size, not once per mode. The per-row bound is the transform count times the cached time, and I print it next to perFrame / bound. I drop the FFTs/s column, widen the printf header, and add a second header line saying what the bound is.

I could have had our own FFT wrapper report its transform time, but that would only compare us with ourselves. An external, tuned library gives an honest floor. It also keeps the bound as a real lower bound: any windowing, magnitude or bookkeeping work only pushes the ratio above 1. I'm charging Enhanced three transforms because the current code already counts it that way. If that count turns out to be wrong, the bound is off by the same factor, so I should check it against the Enhanced path.

Linking needs fftw3.h and the single-precision fftwf library in the build, which I still need to add to the target's link settings. The seed in juce::Random (size) keeps inputs stable from run to run. Timing is insensitive to the data anyway, apart from possible denormals, which uniform values in ±0.5 avoid.

The other piece is the audio-instruction bench from AudioInstructions.h. It spawns this same executable as a child, so main first checks runAudioInstructionsChild (argc, argv) and returns 0 if it handled the run. That check has to come before TemporaryHome and the web-request guard are set up. The default path then calls benchAudioInstructions (argv[0]) after benchAudioThread. To check the change, I'll confirm every ratio comes out at or above about 1. A value well below 1 would mean the transform count or the bound's setup is wrong. I'll also check that the child invocation exits cleanly without running the other benches.